Every time a textured buffer is built, it copies each polygon's 3 or 4 vertex records into a freshly allocated array, even though the polygons already hold those same records. For large meshes this doubles the record memory and spends build time on copying. A loader that knows in advance how many quads and triangles it will add should be able to have the textured polygons write their records straight into storage the buffer already owns. When the layout matches the build order, the build should then use that storage directly. The build result must not change, and no polygon's records may move.

Right now each polygon class stores its records inline. `dxTriangulo` and `dxCuadrado` each hold a `PolygonRecords<3>` or `PolygonRecords<4>` union. The coloured constructors value-initialise its coloured member. The protected constructors that take `TexturedRecordsTag` initialise its textured member, and they hand that out through a protected `TexturedRecords()`. `StorePosition` takes the record pointer from its caller, and the base class knows nothing about where records live. Because the records sit inside the polygon object, the buffer has no way to put them anywhere else, so the build has to copy them into its own array.

I want the base class to hold the storage as an untyped pointer, plus a flag that says whether it owns that storage. The constructor will take the record size and an optional place. With no place, the base allocates `maxIndex + 1` records itself. With a place, it uses that block and does not own it. I'm moving this into the base, rather than keeping the union and adding a pointer beside it, so that every subclass reads records the same way through `Records<Record>()` and `GetVertexData`. That way a textured polygon still carries no coloured records it never uses. Templating the classes on a storage policy would also work, but it would multiply types for no benefit. The coloured classes simply pass `nullptr`. `StorePosition` loses its pointer parameter and takes the record type explicitly, because nothing is left to deduce it from.

The old records started zeroed, because the union members were value-initialised. I'll keep that for both paths. Own storage comes from `calloc`, and the constructor throws `bad_alloc` when it returns null. A placed block gets a `memset` to zero, since the buffer probably allocates its block for overwrite. The constructor therefore becomes out of line, and the destructor frees the storage only when the polygon owns it. The textured final classes gain a constructor taking `(flags, place)`. Their `TexturedRecords()` turns into a private helper over `Records<TexturedVertex>()`, since the intermediate classes no longer need to expose it.

There are edge cases to watch. A placed block must outlive the polygon, and the records must never move while the polygon lives. I'll state that contract on the constructor, but I still need to check that the buffer destroys its polygons before its record block. Now that the base owns a raw allocation, I also have to confirm that polygons cannot be copied, because a copy would free the storage twice. The byte count is the record size times 3 or 4, so it stays small.

The buffer side needs to reserve a block for a given number of quads and triangles, and refuse to re-reserve while polygons live in it. It hands out places from the back, because the newest polygon is polygon 0 of a build. At build time it checks whether the polygons fill the block exactly in build order, and if so it uses the block as the array without copying. Otherwise it copies as today, so the array needs a non-owning pointer next to an owned copy. The test helper also has to pass a place to the new constructor.

Tests should build a placed buffer next to a reference buffer whose polygons own their records, and check that both builds match and that every polygon's `GetVertexData` is unchanged from when it was made. The cases should cover filling the block exactly, which should use the block, and several cases that should fall back to the copy: fewer polygons than reserved, more, one polygon with its own records, a place taken but left unused, and a polygon added after a build from the block.